When a connection certificate is issued for an account, the account's new logon code and key are saved first and the file is written afterwards. If the process is killed or the write fails between those two steps, the stored code no longer matches the user's old certificate and no new file exists, so the user is locked out. The certificate file should exist before the new code is saved, so an interruption at any point leaves a working certificate.

Today `BuildCertificateText` does everything in one call. It remembers the account's previous logon code and key, builds the header inline from `libraryName_`, `defaultKeyLength_` and `defaultKey_` closed with `EndRecord`, and appends `account.BuildCertificateLine()`, which gives the stored account its new code and key. It then builds the plain text for the users file, saves it, and puts the old code and key back if the save fails. The caller only gets the text after the new code is already saved, so the file is always written second. Moving the file write into `ServerSettings` would force it to handle caller-side paths and errors, which belong to the admin command.

So I'll add a const `DraftCertificateText(index, text, issued)`. Under a shared lock it copies the account into `issued` and builds the text from that copy, so the new code and key exist only in the copy and nothing is stored or saved. It clears `text` first and returns false for an index that is negative or not below `users_.size()`. To keep the drafted text identical to what `BuildCertificateText` produces, both will use one `CertificateHeaderLocked` helper. How the caller later stores `issued`, and what happens if the account changed in between, still needs a look. Tests should check that a draft leaves both the accounts in memory and the users file unchanged, that the header matches the existing path, and that a bad index gives false and empty text.